The Document class carries a long list of layer methods: findLayer, layerCount, firstLayer, nthLayer, layerProperties, setLayerProperties, insertLayer, layerByTitle and more. They crowd its public interface and blur reading layers with changing them. Layer navigation, properties, insertion and deletion should move behind a separate read access and edit access. Callers and tests, including this application document test, should then use the new form.

Today Document declares every layer operation directly. That covers lookup by handle, count, nth, first/next/previous/parent, sublayers, pre-order walks, lookup by title, the layer group, properties, insertion, deletion and the current layer. The same class also holds art, dictionaries and settings, so the header is hard to scan, and read-only and mutating layer calls sit side by side. I am moving these into LayerView, a view declared in Layer.h and returned by layers() const. Mutations go through editLayers(), which is what the format tests already call for setProperties and insert. The view holds a reference to the document and reads its private layers_ and fields_, so Document has to grant it access. Behaviour should not change: count() still reports topGroups.size(), and find() still returns null for a handle this document doesn't know.

This test exercises exactly that null case. A LayerId from the first document must not resolve in a fresh one, because handles are never reused. So it now calls fresh->layers().find(first). The starting checks move over too: one layer, titled "Layer 1", read through layers().count(), layers().first() and layers().properties(). Every other caller across the project needs the same rewrite. I still need to look for anything that uses currentLayer, deleteLayer or insertLayerAtArt.